SineIntegral and CosineIntegral are only accurate to about 1e-4, and they get much worse toward the top of the accepted range (x below 50). Their power series cancel heavily for large x, and CosineIntegral also uses a five-digit Euler constant. Anyone who relies on these functions for more than rough values gets wrong digits with no warning. Both functions should return values good to about 1e-10 over their whole current domain, with the same domain checks and error status as now. ExpIntegral is out of scope and should behave as before.

Right now SineIntegral sums the Maclaurin series of Si in double precision. It builds each term as the exponential of a running logarithm, updated from log x and the logs of small integers, and it returns at the first step whose change is below 1e-4. CosineIntegral does the same for Ci, starting from log x + 0.57722 - x²/4. So the promised accuracy is only 1e-4 to begin with, and the constant term alone carries an error of a few millionths. Passing every term through log and exp also adds a relative rounding error to each one.

The bigger problem is cancellation. The series alternates, and its terms x^n/(n·n!) peak around n ≈ x. Near x = 50 the peak is far larger than the final result, which stays of order one. In double precision that leaves no correct digits at all, and a tighter stopping tolerance would not recover any. Tightening the tolerance is therefore not enough. I need more working precision where the series is still usable, and a different formula beyond that.

My plan is to switch at a fixed point, kSiCiAsymptotic = 22. Below it I sum both series together in the project's extended type Ext. I use one running x^n/n! and route odd n to Si and even n to Ci, each with sign (-1)^(n/2). Up to 22 the largest term stays under about 1e8, so the extra bits of Ext keep the total error near 1e-10. I stop only once n > x, so the loop never quits while the terms are still growing, and then only when the term falls below 1e-21 of the running sum. A hard cap of 200 iterations bounds the loop in case the sum passes near a zero, for example where Ci crosses zero below 1. The Euler constant and pi are stored as full-length extended literals.

From 22 upward I use the auxiliary functions f and g: Si = pi/2 − f cos x − g sin x and Ci = f sin x − g cos x. Their asymptotic series in 1/x² diverge, so I stop as soon as the next g term would be no smaller than the current one, or the f term falls below 1e-21. At x ≥ 22 the smallest term is about 1e-10, so this truncation is just accurate enough. I considered a rational or Chebyshev fit as well. Two plain series that each cover half the range are easier to check, and they reuse the structure the existing code already has. A shared helper returns both values, so each public function only picks the one it needs.

Both public functions keep their current domain checks. Inputs outside the range still set RealStatus = 2 and return 0, and the Ext result is cast back to double. ExpIntegral keeps its log-based series and 1e-4 cutoff. The comment that described all three integrals currently sits above SineIntegral, so it has to move to ExpIntegral and only describe that function. Any caller or documentation that quotes the 1e-4 accuracy of Si and Ci probably needs a look.

Tests should check Si and Ci against high-precision reference values, to about 1e-10, at small x and around 1. They should also cover points just below and just above 22, so that a mismatch between the two methods shows up, and points close to 50, where the old code was worst. The near-zero region of Ci deserves one case. Inputs of 0, negative values and 50 itself should still give 0 with RealStatus set to 2.